Hex digit handling is duplicated across the hex editor. The digit strings "0123456789ABCDEF" and "0123456789abcdef" are written out in more than one place. Several units also keep their own private way of turning a character into its hex value: a 256-entry lookup table in the byte/text conversion code, a QChar helper in the radix and format parsing code, a strchr search in the key handling code, and a linear search in FromRadixText. Each copy can drift from the others. We want one shared definition of the digits and of digit values that every unit uses, with the same behaviour as today.

The conversion file builds its own HexValue table at compile time. The table marks every byte -1, then fills '0'–'9' and both letter cases. HexTextToBytes uses it in two places: the fast pair loop, where hi and lo are looked up and the loop breaks when (hi | lo) < 0, and the separator-tolerant loop, which skips any negative value. BytesToHexText memcmps the caller's digits against inline string literals to decide whether the SSE2 block encoder applies. The radix header already has HexDigitsUpper and HexDigitsLower, but only that header has them, so this file repeats the literals.

I am moving the digit strings and a single value lookup into a shared hexeditor/HexDigits.h, which the other headers now include. Here that means deleting HexValueTable and HexValue. The memcmp checks and the decode loops then use the shared HexDigitsUpper, HexDigitsLower and HexDigitValues. I prefer a shared indexable table over calling a per-character function in these loops. It keeps the hot path a plain array index, exactly as it is now.

The shared table must keep the current contract. It needs 256 entries so that indexing with an unsigned char byte, as both loops do, stays in bounds, and it must hold -1 for every non-digit. The `(hi | lo) < 0` test relies on negative values. The memcmp comparisons cover only 16 bytes, so the terminating zero makes no difference. Elsewhere, the radix parser and the key handler drop their local HexDigitValue helpers. The parser now passes char16_t values, so the shared HexDigitValue must accept values above 0x7F and return -1 for them. I still need to check how the key handler calls it now. Tests should cover round-tripping bytes with both digit tables, mixed-case input, separators, and non-ASCII rejection in FromRadixText.